When every board is polled or started in one pass, the broadcast form of a start or poll command has to go out whatever the selected board's broadcast flag says. Today that string can only be built from the selected board, so a pass over all boards can emit an addressed command by mistake.

At present startCommandString looks up the selected board (s.board[s.BRDnumber]). If that board's BCASTflag for the command is not 1, it adds "S" plus BRDaddress. Otherwise it builds "MSxS", the hex command code and "X". The broadcast string can only be produced through a board whose flag happens to be 1. A pass over every board wants the broadcast form no matter which board is selected or how its flag is set. Temporarily changing the flag or the selection would be fragile, so I am pulling the broadcast form out into its own function that takes only the Broadcastable. startCommandString then returns that when the flag is 1, and the addressed form otherwise.

The declaration goes in the header. The command layer gains a matching sender that probably calls it. A test should check that the broadcast output matches startCommandString when the flag is 1. It should also confirm that the broadcast output is unchanged when the selected board's flag is 0, and that the addressed form still carries BRDaddress.